Replace All ("All Change") in the replace dialog currently drops the caret just after the last replacement it made, wherever that is in the text. After replacing every occurrence, the user loses their place and has to scroll back to find where they were. Replace All should instead leave the caret where the user had it, with no selection. If text before the caret grows or shrinks, the caret should move with it. If the caret sat inside an occurrence that got replaced, it should end up right after the replacement text. The counts and messages stay as they are.

Today the All Change path walks the text from the start position (the caret, or the top with the ^ modifier, or SearchPos when a Change run is under way) and replaces each match. When it finishes, it puts the caret after the last replacement and clears the selection. The rows I have pin that down. "X1 X2" with X to XX ends at 6. "X1 X2" from caret 2 ends at 4. The CCA run on "X1 X2 X3" ends at 7. None of these has anything to do with where the user was.

The fix is to treat the caret's original offset as a position that each replacement maps forward. I remember the caret at the start of the operation. For each occurrence from start to end, there are three cases. If end is at or before the caret, the caret shifts by the replacement length minus the match length. If start is at or after the caret, it stays put. If start is before the caret and end is after it, the caret lands at start plus the replacement length. The boundary cases matter. A match beginning exactly at the caret must not move it: ABAB from 0 and X to XX from 0 both stay at 0. A match ending exactly at the caret must move it: in "X1 X2" with the caret at 4, the X at 3 ends at 4, and the caret reaches 6.

The code suggests another route: record the caret as a line and column, or rebuild it after the loop from the count of replacements. That breaks as soon as the replacement length differs from the match length or contains line breaks. Adjusting the offset inside the same loop that already knows each match's start, end and replacement length is the cheapest exact approach. The ABAB case also shows why the mapping must run against positions in the current text as the loop sees them, not the original text. After AB at 0 becomes C, the next AB is found at 1 of "CAB". Each adjustment applies to the already-shifted caret, so updating it incrementally in loop order is the natural fit.

The caret I keep is the start of the selection before the operation. In the CCA case, the second Change has selected the X at 3. All Change then resumes from SearchPos 4, skips that X, and replaces the one at 6. The caret should come back as 3 with no selection. The AllChangeNothing row already leaves the caret at 0 when nothing matches, and the new mapping keeps that.

I need to check whether the Change (single replace) path shares the final caret placement with All Change. The Change rows still expect the caret after the replaced text, for example 7 in NextFindKeepsCount, so that path must keep its current behaviour. I also need to check that SearchPos and the run's count are still updated the same way, because later rows depend on them. Those rows include FirstFindResetAfterEnd and the messages that add to the run's count.

In the table, I update the existing All Change rows to the kept positions: ABAB and DoublesOnce at 0, FromTheCaret and FromTop at 2, AllChangeAfterChange at 3. I add two rows. One has the caret after two growing occurrences, "X1 X2" from 4 to XX with ^A, expecting 6. The other has a caret strictly inside a shrinking occurrence, "xABy" at 2 with AB to C, expecting 2. Between them these pin down the shift, the inside case and both boundaries, while the message texts stay unchanged.